The test that simulates a full disk defines its own small guard class inside one test file. That guard lowers the process file-size limit and ignores the signal that would otherwise end the process. Other tests need the same full-disk behaviour and cannot reach it there. It should live with the other shared test helpers so any test can use it, and this file should keep using it under the same name. While tidying the suite, the line-by-line file-run cases should also drop one that adds no coverage of its own.

Right now the guard is declared in the file-run test file, just above AStoppedRunKeepsTheOldOutput. On construction it saves the current RLIMIT_FSIZE and sets the soft limit to the given byte count. It also sets SIGXFSZ to SIG_IGN, so writes past the limit fail with EFBIG instead of killing the process. The destructor restores both, and copying is deleted. It is only reachable from this file, and it is the only reason this file includes csignal and sys/resource.h.

I'll move the class unchanged into a shared test support header in the testing namespace, next to readFile and writeFile. Then I'll add a using declaration for testing::FileSizeLimit here and drop the two system includes. That way the existing tests keep saying FileSizeLimit with no edits. Moving it rather than copying it into each test that needs it keeps one definition of the save-and-restore order. That order matters: the limit goes back first and the signal handler second, and a second copy could drift from that. I keep unistd.h and fcntl.h because the rest of the file probably still uses them; that needs a quick check.

In OneOutputLinePerInputLine I'm dropping the case where P2 has a height of 9000 and fails with "Height must be in range -100 to +5000". The error-line format and the "Line  N" message are already pinned by the empty-latitude and malformed-line cases. The height range itself is probably tested nearer the validation code, which is worth confirming before I remove it. The full-disk test should still see EFBIG and keep out.txt as "old", now with the guard coming from the shared header.